Ontologies that use individuals inside class expressions, such as hasValue restrictions or one-individual enumerations, get incomplete answers from the EL reasoner. When a class is forced to be a particular individual, what is known about that individual does not carry over to the class. When a class with an element is the individual, the individual does not take that class's facts. Classification and consistency checks therefore miss entailments that OWL 2 EL requires. I want saturation to reach the full consequences of nominals, while ontologies without nominals see no change and no extra cost.

Today the saturator treats a nominal {a} like any other concept. `run` activates the roots and drains `todo_`. `fire_sub` reacts to a new C ⊑ A through the bottom, conjunction and existential rules. Nothing uses the fact that {a} has exactly one element. A context C that derives C ⊑ {a} gets only what follows from {a}'s told axioms inside C. It does not get what was derived in {a}'s own context, and {a} learns nothing back from C. That is why the answers are incomplete.

Two rules fix this. The first is nominal copy: C ⊑ {a} and {a} ⊑ B give C ⊑ B. It is always sound, because C's elements are a. The second is nominal merge: C ⊑ {a} gives {a} ⊑ C, but only if C actually has an element. Otherwise an empty C would wrongly push its subsumers onto {a}. So I need a nonempty flag on `Context`. ⊤ and every nominal are nonempty in every model, and a link from a nonempty context makes its filler nonempty. `mark_nonempty` spreads the flag with an explicit stack over `link_keys`, and it fires a merge for each nominal a context already holds. When a link is added in the main loop, the filler is marked if the source is nonempty. `fire_nominal` keeps `holders` on the nominal and `nominals` on the holder, so that copies flow in both directions whichever fact arrives first. It skips the trivial case a == c, and `fire_sub` does not call it once the context is already bottom.

Some merges hold only under the assumption that a given class is nonempty. Turning those on everywhere would be unsound, and leaving them out loses subsumptions for that class. So I add `run_assuming` and a free `saturate_assuming`. They saturate a fresh `CompletionGraph` with the root marked nonempty, and each nominal there starts from the subsumers it has in the shared `base_` graph. The `nonempty` check also consults `base_`. The nominals code then decides which classes need this, runs it per class, and folds the results back or marks the class unsatisfiable. I chose this over merging into the shared graph because the shared graph must stay valid for every class at once. The assumed world is throwaway per root.

The cost has to stay at zero without nominals. I keep a `nominals_` flag taken from `nf.has_nominals()`. `activate` returns early and `fire_sub` skips the nominal hook when the flag is false, so the existing path is unchanged. The header's rule comment needs the two new rules and an explanation of nonempty. `RuleId` needs `NominalCopy` and `NominalMerge`, and `Context` needs `nonempty`, `nominals` and `holders`. The assuming path runs with `Saturator<false>`, so it records no trace, and the premises built in the rules only matter for the traced main run. I probably need to check that the incremental continuation path sets up these fields sensibly too.

There are a few edge cases. Cancellation inside `loop` must still stop cleanly, and `run` and `run_assuming` now share `loop` for that reason. A nominal reached as the filler of a link from a nominal becomes nonempty transitively. When the same assuming saturator activates a nominal, it is seeded from base through `push_sub`, so duplicates are absorbed by the usual new-fact check.

Tests should cover several cases. C ⊑ ∃r... is not needed for copy: if C ⊑ {a} and {a} ⊑ B is derived only in {a}'s context, then C ⊑ B. If ⊤ ⊑ ∃r.C and C ⊑ {a}, then {a} ⊑ C. A class that may be empty must not merge into a nominal in the shared graph, but should gain the merged subsumers under its own assumption. If the assumption makes an individual unsatisfiable, the class becomes unsatisfiable. Ontologies without nominals must classify exactly as before.